When an object owns a task group and its tasks' end handlers capture that object, destroying the runtime before those tasks end should release the object. Today the object is never freed: the group keeps each task's end handler, and that handler keeps the group's owner alive. This should hold for tasks that were waiting, tasks started by a batch, and tasks that never started.

Right now `start` and `Batch::add` move the end handler into `Entry::on_done`, and the co_spawn completion lambda in `State::launch` calls `e->on_done` after `finished(e)`. The group's state keeps each entry, in `tasks` or in a batch block, until the task finishes. If the io_context is destroyed first, the completion handler never runs, so the entry and its handler stay. When the handler captures the owner, we get a cycle: the owner holds the group, the group holds the entry, and the entry's handler holds the owner. Destroying the io_context does nothing about that.

I will move the handler out of the entry so that it travels with the work. The posted lambda in `start` captures it, `launch` takes it as an argument and moves it into the completion lambda, and for batches `Pending` carries it next to the maker. Then the runtime owns the handler. If a posted job or a suspended coroutine is destroyed with the io_context, the handler goes with it. The batch launch path also has to pass each pending `on_done` into `launch`. I still need to check that path, and whether some other code reads `Entry::on_done`.

The test should spawn plain, batch, and `spawn_made` tasks, each with a handler that captures a `shared_ptr` owner. It should check that the owner survives its own reset but dies once the io_context is gone. It should run both with and without polling first, so that it covers tasks that never started as well as tasks that are waiting.